Several test fixtures each build their own app state by hand: open the database, check it opened, set the data folder, attach the bank. This repeated setup drifts and has to be edited in many places whenever app state gains something new. Tests should get a ready, consistent state from one shared test helper instead.

Today the SetUp of BackupInicio calls abrir_banco on the temporary folder and asserts that it succeeded. It then creates an EstadoApp, points pasta_dados at a "dados" subfolder and wraps the result in a BancoZuduvaz. The same five lines appear in UnidadesComando, DestinosJanela, DestinosComandos and UnidadesEjecao. The only difference is that the others use the root folder as the data folder. I want one helper, teste::estado_com_estudio, in apoio/estudio_apoio.hpp. It takes the bank folder and optionally a separate data folder, so this fixture can keep passing pasta.pasta("dados") while the others pass just pasta.str().

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns state, a failed open will not abort SetUp the same way, so the helper should fail loudly, probably by throwing. The helper is probably also meant to set up more of the state than before, and I still need to check what that is. The existing backup tests, such as the record written with gravar for "casais", should pass unchanged. That shows the helper's state is a full replacement for the hand-built one.